The recording canvas source does not follow the project's formatting style. Its switch statements put short case bodies on the same line as the case label: the op-name lookup and most branches of the dump routine. Other parts of the same function already use the multi-line form. A formatting pass should bring this file in line with the shared style, so that running the formatter leaves it unchanged and later edits do not produce unrelated whitespace noise. Behaviour must not change at all. The op names and the exact text that dump produces must stay identical.

Right now `opName` maps each `RecordingCanvas::Op` to a short string with one-line `case X: return "...";` entries, and falls back to `"?"` after the switch. `dump()` is mixed. `FontName`, the grouped `MoveTo`/`LineTo`/`ShiftOrigin` branch and `default` each sit on a single line. `FillRect` and `PenColor` already spread their output and `break` over several lines. Those one-line forms are what the formatter probably wants to expand, so the file does not come out clean. The same pass over the canvas header, which moves enum braces onto their own lines, points to a style rule rather than a one-off taste.

I will reflow the code rather than fence these switches off from the formatter or loosen the style config for short case labels. The code itself shows the multi-line form is already the norm. Exempting one file would leave a second style to maintain. The cost is a longer `opName`, which is acceptable for a lookup table this plain.

The risk in a reflow is changing meaning by accident, so I have to keep a few things exact. Every string literal in `opName` stays as it is, including the `"?"` fallback. The stacked labels `MoveTo`, `LineTo` and `ShiftOrigin` must still fall through into one shared body that prints `c.a.x` and `c.a.y` separated by a comma. Every expanded branch keeps its `break`. The `default` branch still writes a space followed by `c.value`. The trailing newline per call stays outside the switch.

The Qt canvas switch on `PenStyle` gets the same treatment. The pen cap and join change that travels with it is a real behaviour change and needs its own scrutiny. Here, tests that compare `dump()` output against expected text should need no edits. If any expectation has to change, that means the reformat altered behaviour and is wrong.